The report engine repeats the same small pieces of logic in several places. The expression compiler and the report preparer each have their own loop to find a data set by its user name, ignoring letter case. Compiled text exposes whether it is constant, so callers keep a second copy of that text. The formatting code also carries helpers and inline loops that only add noise. I want one shared way to find a data set by name, compiled text that handles its own constant case, and the dead pieces gone. Output must stay exactly the same.

Right now a field reference in the expression compiler walks `m_scope.dataSets()` and compares each `UserName` with the requested name, case-insensitively. On the first match it returns that data set's `fieldIndex(field)` as an `Op::Field` node, or -1 if the column is missing. If nothing matches, it also returns -1. The preparer's `addLayout` does the same walk to bind a master band to its data set and row count. Two copies of one rule can drift apart, for example on case handling or on which duplicate wins. So I'll give the data set module a free function that returns the first case-insensitive match or -1, and use it in both places.

The compiler's field lookup then shrinks to three steps: find the index, then the column when the index is valid, then add the node only when the column is valid. That keeps the current behaviour. An unknown data set gives -1, a known data set with an unknown field gives -1, and only the first match counts because the helper stops there. I considered putting the lookup on `TExpressionScope`, but the preparer works from `state.dataSets`, so a plain function over a `QList<const TReportDataSet *>` serves both. The header will need `<QList>`.

In `TCompiledText`, `isConstant()` exists only so the preparer can cache a separate `constantText`. I'd rather have `evaluate` return `m_tail` straight away when `m_parts` is empty. The general loop would give the same string anyway, since it appends nothing and then the tail, so the early return just skips building a new string. After that, `isConstant` and the preparer's `constantText` field can go, and every caller that tests `isConstant()` has to switch to calling `evaluate`. I still need to look through the preparer's compile and emit paths for those callers.

The formatting cleanups are small. `trueText()` and `falseText()` are function-local statics used once, in `displayText`. Inline `QStringLiteral("True")` and `QStringLiteral("False")` give identical text. In `TNumberPattern::apply`, the loop that sets `nonZero` becomes a call to a named helper, `hasNonZeroDigit(digits)`. That helper must exist in the file's anonymous namespace with the same meaning: some character is a digit other than '0'. That keeps "-0" and "-0.00" unsigned. `TReportDataSet::clearRows` has no remaining use, so it goes from both the header and the source.

Tests should cover these cases:
- A field reference whose data set name differs only in case still resolves.
- An unknown data set and an unknown field each fail to compile.
- A master band bound to a missing data set gets no data set index.
- Constant text comes back unchanged.
- Booleans still print "True" and "False".
- A negative value that rounds to zero under a pattern prints without a minus sign.